Copying Cyrillic text from a memo whose font uses a Cyrillic charset gives other X11 programs the wrong letters. The memo's Windows-1251 bytes are read as if they were Windows-1252. Pasting Cyrillic text from programs like xclip has the same problem in reverse. Also, text from those programs usually ends lines with LF, or CR LF, and a paste should turn each of those line ends into a paragraph break. Cyrillic copy and paste with xclip should give the same letters in both directions and keep the line structure. A Western font should keep working as it does now.

Today the memo's copy path hands its bytes to the clipboard through SetTextBuf, and the paste path reads them back through AsText(). Both treat the text as Windows-1252. The memo stores bytes in the code page of its font, so with RUSSIAN_CHARSET the 1251 bytes for "Пример ёж" go out as Latin accented characters. On the way back in, UTF-8 Cyrillic from xclip cannot become the right 1251 bytes at all. A separate gap: a lone LF from another program is left as is, so it probably never becomes a paragraph break.

The code page has to come from the memo's font and not from one program-wide setting, because two memos can use different charsets. So I give the clipboard text calls a code-page argument and have CopyToClipboard and PasteFromClipboard pass CharsetToCodePage(Font()->Charset()). The Qt clipboard layer then has to publish and read real characters: UTF-16 for CF_UNICODETEXT and code-page bytes for CF_TEXT, with the pending text choosing UTF-16 first. Another option is to convert at the X11 layer using one global code page. That would still be wrong for a memo with a Cyrillic font in a Western program, so I don't take it. On paste I add a small pass that puts a CR before every LF that doesn't already follow a CR. That way CR LF is not doubled, and a lone CR already counts as a break.

Some edge cases need care. The column-block copy also goes through SetTextBuf, so it needs the same code page. A trailing line end should leave an empty final paragraph. A character the code page lacks should read as '?' and not break the paste. The private block format keeps its raw bytes, because that format is only read back by the memo itself.

For the X11 test I add two roles to the role runner. "copycyrillic" sets RUSSIAN_CHARSET, puts the 1251 text plus a second line into the memo, selects all and presses Ctrl+C. It then prints "copied" and pumps for a while so it stays the owner. The parent checks that the clipboard holds the UTF-8 text with CR LF between the two lines. It then stops the child.

"pastecyrillic" runs while xclip holds UTF-8 lines ending in LF, CR LF, and a final LF. It checks that the memo text is the 1251 bytes with CR LF everywhere and that ParCount is 4; the trailing line end gives the empty fourth paragraph. A unit test elsewhere covers the same rules through CF_UNICODETEXT, including the '?' fallback for a Western font.